In the clip list, pressing Delete does nothing today. Users expect it to remove the selected clips, just as the Remove button does. Like the button, it should do nothing while files are still being added, so keyboard use matches mouse use.

ClipListView::keyPressEvent already handles plain Up and Down by emitting stepPressed, and passes every other key to TsuiImagePanel::keyPressEvent. Delete therefore falls through and has no effect. I want the view to stay a thin widget that reports input rather than changing the ClipList itself. So I'll add a removePressed signal next to stepPressed, emit it for a plain Delete, and pass anything else through as before. In ClipListComponent I'll connect that signal to the existing slot that performs the Remove action, which is probably suiImageButton_OpenFileClick, an unclear name. Writing a second removal path would risk the two drifting apart. I still need to check that this slot returns early when Busy() is true, because the key must be ignored while files are being added.

The test selects the middle of three rows by pressing on it. It then sends Delete to whichever widget has focus. With SetBusy(true), the count should stay at 3. After SetBusy(false), the remaining clips should be exactly the first and third, in their original order.